The curve editor tests fake the mouse. Each event is handed straight to whichever component sits under the press, with a hand-built MouseEvent in that component's coordinates. JUCE's own routing is skipped entirely: the window peer, hit-testing, mouse-source state and isMouseButtonDown are never involved. Because of this, a handle that only responds correctly when the real input path runs could still pass the tests.

What is wanted is for the editing tests to show the editor in a real desktop window and drive the mouse through JUCE's own event handling, down to the handles. The helpers should also be shared so other editor tests can use them.

The harness header currently defines SimulatedMouse and dragAlong. SimulatedMouse calls getComponentAt on the root to find the target. It then builds each MouseEvent by hand, mapping the point with getLocalPoint and passing the target as both event and originator, and calls mouseDown, mouseDrag and mouseUp on it directly. The editing tests use it to check that the right handle was hit by comparing component IDs or pointers.

None of this exercises the peer, the mouse input source, or component state such as isMouseButtonDown. A hit-test bug or a handle that relies on JUCE's drag bookkeeping would go unnoticed. So I'm removing the fake from the harness and including a shared EditorTestSupport header instead. The editing fixture will put the editor in a DesktopWindow and drive an EditorTest::Mouse that moves, presses, drags and releases through real events.

Patching SimulatedMouse to call more of JUCE's machinery would still skip the peer, so I'm not doing that. The render tests also had a private PNG writer, and it moves into the same support header as EditorTest::writePng, so the old savePng goes away, and dragAlong goes with SimulatedMouse.

Some details need care:
- The window has to be torn down after the mouse but before the harness releases the editor, which is why the fixture's TearDown order is mouse, then window, then base.
- Handle corners are kept inside the editor by grabPoint.
- Since the target is no longer returned, a press check must ask the handle itself through handleOf(h).isMouseButtonDown(). That proves the real dispatch reached it.

The existing drag assertions stay: audio-thread curve values and state-change counts per step. They now pin down behaviour under genuine event delivery. Anything else that used dragAlong or SimulatedMouse still needs a look.